Running ostrel on a map today does nothing useful. The tool reads the map script and scans it for directives, then writes the script back without adding anything. The usage text promises that it adds the script library and the directive registrations. The library folder it is given is ignored. The map should come out with the library's functions and its registrations in place. Maps that were already processed, or whose script cannot take the additions, should be refused with a clear message and left unchanged.

Right now runOstrel checks its arguments, loads the script, runs scanScript to fill a RegistrationLists, and then hands the unchanged text to storeMapScript. The libraryFolder parameter is discarded with a void cast, so the work the usage text describes never happens. What is missing is the middle step: turning the scanned script plus the library into a finished script.

I want that step to fail early and cleanly, and in an order where cheap checks come first. If the working text already contains kGlobalsMarker, the map was processed before, and running again would add everything a second time, so I stop. Next I reject unusable registrations through unusableRegistration, which probably uses the new directiveKey to name the offending directive. Then I splice the globals. A missing "endglobals" makes that return npos, and I stop there. Only after that do I read the library from libraryFolder, so a map that fails those checks never costs a library read. The function block is spliced relative to globalsAt. A SpliceResult enum lets me tell a missing main header apart from a main that has no "endfunction", and each case gets its own message. Each failure except a failed library read goes through a small stop helper that writes one line and returns 1, because the repeated err-then-return pattern is about to multiply. Every failure returns before storeMapScript, so the map is never touched.

The tests must change with this. runInProcess has to pass a real library folder. The archive tests now need a script the tool can finish, which is kMinimalScript, and a library written next to the map with writeLibrary. Two further failure cases pin down the second open and the second close of the archive, which happen when the map is changed. Every failing case has to leave the map byte for byte as it was.